Today only the X11 build has the offscreen drawing functions. The Windows build and the null binding lack them entirely, so shared code can't call them everywhere. Every build should offer the offscreen context, and a build without one should refuse it with a one-line reason.

The platform contract says every binding implements each function except the offscreen pair, which only egl/ provides. The Windows build links neither that pair nor toolkit.h's offscreen context. So any caller has to know at build time whether offscreen drawing exists. I would rather the contract hold for every binding. In the null binding, openOffscreen fills `why` with "no offscreen OpenGL: the null binding draws nothing" and returns false, and closeOffscreen does nothing. win32/ gets the same treatment with its own reason. The contract comment also has to change, and it should name win32/ among the bindings.

For the null binding's tests, I want openOffscreenContext at 64 by 64 to return false. I only check the "no offscreen OpenGL: " prefix, so the exact wording can change. Refusing must leave the recorded openingState unset. Calling closeOffscreenContext afterwards, with no context, must be harmless.